When the game's status line changes twice in quick succession, a screen reader speaks only the last sentence, because the earlier one is replaced before it is read. Blind players need to hear every status sentence of a turn. They also need to hear which cards came to or left the table.

Today the status line's onChange sets the label's accessible name to each new sentence and then sets its text. Setting the name is what tells assistive technologies. So when two sentences follow each other in the same pass of the event loop, the first name is overwritten before the screen reader reads it. The cure is to let the label's text show only the newest sentence and to gather the sentences in a list, unspoken_. I post one zero-delay single shot when the list goes from empty to non-empty. That call, speakStatus, sets the accessible name to the sentences joined with ". " and clears the list.

I set the accessible name to an empty string up front, so the label's text itself announces nothing. The status change is also the moment to call announceTableChanges on the view, so table items that came, went or were renamed are reported together with it.

A test should check that two sentences set in one turn end up in a single joined name. It should also check that a later turn starts a fresh name.